A still cloud frame with extreme settings, such as a huge complexity and a tiny minimum radius, keeps stamping clouds almost without end, and nothing stops it. Renders should count their operations per pixel and give up once a frame goes past the `--max-work` budget. The error should say that the cloud stamps drove the cost and give the setting behind it, such as the complexity. The count must be the same for any thread count. A context that hit the limit must still render sound frames afterwards, and a budget of zero must mean no limit.

Today a still frame runs its cloud stamping to completion however many stamps the parameters imply. Complex set to 1e7 with MinRadius 1 makes the recursion effectively endless, and the threads just keep working. I want a per-pixel work budget on the render context, probably a PerPixel limit and a running Done total. Stages charge work as they go, and the render fails with a readable error once the total passes limit times pixel count. A wall-clock timeout would be simpler to add, but it differs between machines and thread counts. A count of operations is reproducible, so the same parameters fail the same way for everyone.

Determinism is the hard part. With several threads each worker has to charge its own share and merge it, and the merged sum must not depend on scheduling. So the test compares Done on one thread and on three and expects the two to be equal, and above 48·32·30 for a blurred 48×32 frame. When the limit trips, the message has to name the stage and the parameter that drove it. The test looks for "operations per pixel (--max-work) in its cloud stamps: complex 10000000". Aborting must leave the caller's parameters alone, so ResX stays 48.

After the failure the same context has to stay usable. Pens built once are kept, so a second sound render charges less: exactly 130 per pixel less than the first. The test pins that difference. Setting PerPixel to 0 has to switch the check off. I still need to look at where the other stages, such as the blur, charge their work.